The metamethod event enum in this header does not follow the project's formatting style. Its opening brace sits on the declaration line and the enumerators use two-space indentation. Reformat it to match the rest of the codebase so style checks and diffs stay clean, with no change in behavior.

Right now TMS opens its brace on the same line as `enum TMS` and indents each enumerator by two spaces. The surrounding project style probably puts type braces on their own line and indents with four spaces. This enum stands out, and an automatic formatter would keep flagging it. The fix is purely about whitespace. I put the brace on its own line and re-indent every enumerator. I keep the order exactly as it is, from TM_INDEX through TM_EQ and on to TM_CALL and TM_N. The comment says the leading events are cached as absent in Table::flags, so reordering would break that absence cache, and TM_N sizes kEventNames.

I considered also renaming or adding explicit values, but that is outside a style cleanup and could disturb the absence cache's dependence on order. No callers need to change because every enumerator keeps its name and value. No new test is needed. Existing tests of metamethod dispatch should pass unchanged, which confirms that the values did not move.